When a turn file has a password set, preferences are neither read nor saved at all. Every player loses their personal settings in that case. Personal preferences should still load and save normally. Only the broader, shared preferences should be held back while a password is set.

Right now ReadPreferences and WritePreferences both return early when TurnFilePasswordSet() is true. Nothing is loaded from or written to the preferences path for any key, whatever scope the caller asks for. The intent is probably to stop password-protected games from leaking or picking up shared settings. But the early return also drops keys in PrefScope::kPersonal, which are the user's own choices. I think the better fix is to narrow the scope instead of skipping the work. When a password is set, I force scope to PrefScope::kPersonal, so the existing InScope filter limits reading and writing to personal keys.

One thing I still need to check is whether InScope(k, kPersonal) matches only personal keys or also matches other categories. I also need to check that the write loop over kWriteOrder applies the same InScope filter. Callers that already pass kPersonal keep the same scope. A test should set a password, write with a wider scope, and then confirm that only personal keys change in the file and that a read restores only those keys.